Writing a value under a section or key name that contains line breaks or leading/trailing blanks doesn't find the existing entry. Each write appends a duplicate instead of updating it. The same name passed twice should address the same entry, matching what a reload of the file shows.

Today `WriteString` runs the key and, for a new section, the section name through `OneLine`, which flattens breaks into spaces but keeps outer blanks. `FindSection` and `FindKey` compare stored names against the raw argument. So " Two\nLines " is stored one way and looked up another. A second write misses, appends another section, and the file ends up with two of them. After a reload the parser probably trims names, so the stored forms also disagree with what comes back.

I'll add one helper that trims after flattening, giving the name as the parser sees it. `FindSection`, `FindKey`, `WriteString` and `RenameSection` will all use it. Normalizing at lookup, not only at write, means reads with messy names match too. A key that cleans to empty would serialize as "=value" and read back as no key, so `WriteString` should skip it. The test writes the same messy section and key twice, reloads, and expects sections {"S", "Two Lines"}. It also reads "two lines"/"k" and expects "2".